Every device operation repeats the same port bracket by hand: open the port, do the work, close it, and on a comm error close and show the error. The copies have drifted: some paths skip closing or disagree on success. The wanted outcome is one consistent rule, so that every operation, scroll-parameter sending included, opens, closes and reports faults the same way.

Today SetScrollParameters calls link.ensurePortOpen, optionally saves GDCS.txt, writes ScrollParamsBlock, drains, closes, and sets outcome.sent. A CommError is caught, the port is closed, and link.showCommError is called. The same try/catch appears in PlayStoredScroll, WriteUnitAddress, the raw CLI command, the bus scan, SendScroll, the status report and ResetUnit. The copies differ in small ways. ResetUnit never opens the port itself. SendScroll relies on sendTimedDisplay to close. So I want a single bracket that every operation passes its body to. It opens the port when it is closed, closes it on every path, shows the fault, and returns whether the body ran to its end.

Here outcome.sent takes that return value. If the GDCS.txt save fails partway and the body returns early, does "ran to end" still mean sent? That still needs a look. A test should pin down three things: the port is closed after both success and a CommError, sent is false after a fault, and the drain still happens before the close.